Station events such as the watchdog cutting a transmission, the COM adapter being lost or coming back, a manual release of the send block, a stuck squelch, a heard DTMF code, or a connection change only reach stderr or pass silently. Operators cannot review them afterwards. The statistics window should gain its own page listing these events, newest first, read from the transmission log.

The transmit tab already reads its figures from the log file through readTransmitFigures. In showFigures it fills the labels, the keyings table and the hourly chart, and nothing there shows what happened at the station. The figures now carry an events list: time and text pairs, newest first, capped at TransmitFigures::EventsShown. An older file without the ereignisse table yields an empty list rather than a failure. The frmStatic window wants these events as a page of its own next to "Sendungen". So the tab creates a QListWidget, exposes it as lstEreignisse, and hides it until the window adds it. I considered packing the list into the tab's grid, but that would crowd the layout.

On each refresh that has figures, I clear the list and add one line per event. Each line holds the local time in dd.MM.yyyy HH:mm:ss format, two spaces, then the text. A widget test should check that the order is newest first, that the time format is right, and that a second refresh does not duplicate the rows.